One test mixes two ways a project file can refuse a write: a file held by another writer, and a read-only file. Running as root skips the read-only check partway through, so the whole test reports as skipped even though the held-file checks ran and passed. A failure also does not say which case broke. Each case should stand alone, so the held-file check still counts under root.

The current test creates the model, stores "Cabina" with ScriviLocale and saves the file contents. It first checks that a write is refused while another writer holds the file, and that the contents do not change. It also checks that writing to a missing "manca.zpr" fails and creates nothing. After that it calls GTEST_SKIP when geteuid() is 0, makes the file ReadOwner only, and expects the "Sala pompe" write to fail with an error. Because the skip sits in the middle, a run as root marks the whole test skipped and hides the checks that did run. The read-only part also relies on setup done for the earlier part. I also need to check whether the permission change is undone before the fixture cleans up.

I will split it in two. The first test keeps its setup and the held-file and missing-file checks, under a name that says it is about another writer. The new read-only test does the root check as its very first step. It then builds its own project again: CreaModello, store "Cabina", save the contents fresh. This is needed because each test gets a new fixture and cannot reuse the earlier state. It then checks that the write fails, an error is reported, and the bytes are unchanged. I could have put the read-only part behind an if instead, but then a run as root would quietly count as a pass. An explicit skip on its own test is the honest way to report it.